Restoring an account from the cloud replaces the whole local store, and on a large account that copy takes seconds. The window freezes while it runs. The restore should keep the UI responsive while the store is being replaced. While the copy runs, the store should still show its old contents, and any write the user attempts should be refused with a clear, localized message instead of interleaving with the copy. Once the copy finishes, the store holds the cloud's data and the screens are told which tables changed. Nothing is marked as pending push, and later writes are recorded normally.

Today replaceWithCloudStage runs the whole copy on the writing helper's connection, on the UI thread. It checks the restore ticket, finishes the stage, and copies in a single transaction. That blocks the event loop for as long as the copy takes. Pages are already staged off the UI thread, but the final replace is not. Moving it to a background thread raises two problems. The helper's connection belongs to the UI thread, and a user write that lands mid-copy would both race the copy and break the ticket's "no local write since it began" check.

My plan is to run the copy on a connection of its own, in a dedicated pool that a test can hold. Because that connection has none of the change-mark triggers, the restored rows get no marks. While the copy runs, the writing connection refuses every write with a localized "store being replaced" error, exposed as kReplacingMessage so tests can compare against it. An async entry point returns a QFuture<bool>. After commit, the helper drops whatever it caches about the old rows and emits a change notice for the affected tables.

I prefer refusing writes over queueing them. A queued write would land after the copy and either be lost or spoil the ticket check. Logo files written during the copy have to avoid touching the helper, because they run on the copy's thread.

The test should hold the pool's thread and wait for the "Inserting data" log line. It should then check that the event loop keeps beating, the future is unfinished, the store is still empty, and a profile save throws exactly kReplacingMessage. After release, the store should equal the pre-clear snapshot, pendingWorkTotal should be 0, the change signal should name "transactions", and a later addItem should bring the pending count to 1.